A Flash object currently shows as an empty white control frame, the same as program and browser objects. A viewer cannot tell which movie belongs there or why nothing plays. There is no Flash engine, so the object should at least name the movie it would play (its object text) and say plainly that Flash content cannot be shown.

Right now DrawObject sends kObjFlash to the same case as kObjProgram and kObjBrowser, and they all call DrawControlFrame. That draws a sunken edge and a white fill and nothing more. I'm giving Flash its own case and a DrawFlash routine. It still draws the control frame first, so it looks like its siblings. Inside the frame, clipped to the inner rectangle, it draws two lines centred together around the vertical middle. The upper line is the movie file name and the lower line is a fixed message. Both use the object's font and the line height from that font's metrics. I'm reading the name through a small FlashMovieFile accessor over o.text, the same way other kinds have named accessors. The description of kFlashObjects changes too, because it should say what the player does now and not "not implemented yet".

The test pins down the layout inside a 300×60 frame. With empty text the upper half contains no dark rows. The lower half shows the message. Once the text is "intro.swf", the upper half gets dark rows as well. A golden image fixes the exact look. I set the font height to -12 so that both lines fit inside the frame.